When a merge writes several parts, the names of later parts' temporary files should be recorded in the run's manifest before those files exist. Otherwise a crash right after creation can leave files that recovery does not know to remove. The callback's documented contract should also state this ordering.

The `PartBegun` callback is documented as being told the absolute temporary names of each part begun after the first, on the merge's thread, so the manifest can keep them for recovery. "Begun" does not say whether the files already exist when the callback runs. If the call happens after the part's files are opened, a crash in that gap leaves partial files that no manifest entry points at, so recovery cannot clean them up. The promise has to be stronger: the names are reported before the files are created under them. That way the manifest is always a superset of what is on disk, and a name whose file was never made is harmless to remove.

I am rewording the comment to state this ordering, and keeping the thread note and the rule that the first part is excluded. The code that invokes `PartBegun` still needs a look. It may be elsewhere in this file or in another one, and it has to call the callback before creating each part's files. A test should make the callback check that none of the given paths exist yet. It should also confirm the first part's names are never reported.